The difference sheet and the carried-totals sheet each hold their own copy of two page pieces. One is the "NAKLİ YEKÜN" block that carries the previous page's totals into the page header. The other is the three signature blocks in the page footer: Düzenleyen, Muhasebe Yetkilisi and Harcama Yetkilisi, each with a name and a title. The copies are identical line for line. A layout fix made to one sheet can miss the other. Both sheets should share a single definition of these pieces and print exactly as they do today.

Right now both pageHeader implementations build a totalsBlock for info->carry when info->carried is set. They point band.row at info->carry, then copy every cell and line of that block into the header, shifted down by the headings' end (kHeadingsEnd in the difference sheet, headingsEnd in the carried-totals sheet). Both pageFooter implementations build a 3×3 table of caption, name and title from a Signatories (TAS/TUN, SAS/SUN, IAS/IUN). They split the page width into thirds and place three centred labels per block at offsets 2.5, 7 and 11 below the block origin, with the caption bold. The only differences are which Signatories they use and the variable names.

I'll move both pieces into a shared reports header, sheetparts.h, as two helpers. addCarriedTotals takes the target band, the already-built carry band, the row to attach and the vertical offset. addSignatures takes the band, the signatories, the block top and the width. I'm leaving totalsBlock in each sheet and passing its result in, because each sheet builds it itself. The helper only does the merge and translation. Callers keep the info && info->carried guard, so a page without a carried total still gets nothing. The footer helper takes width as a parameter. That keeps the carried-totals sheet's choice of page width rather than columnsWidth(). The difference sheet keeps choosing section.signatories over month_.signatories at the call site.

Because the goal is identical output, the existing print tests should pin it down. Carried totals must still appear on continuation pages at the same offset, and the footer must keep the same caption, name and title text in three columns. Alongside this, the tests' duplicated amount-parsing and tax fixtures are being gathered into the shared testing helpers.